The game-package download line always puts a full-width Chinese colon after the game name or package count, even when the installer runs in English or another language. That looks wrong outside Chinese. The separator should follow the active language's colon, so that English reads "Downloading Tolmara (2/3): 12M / 300M".

Right now ui::apkProgressText builds the label from the "downloading" text and the game name. When there are two or more packages it adds " (n/m)". Then it appends a hard-coded "：", while the downloading word itself is already localised. So every language gets the Chinese punctuation. I want the colon to come from the language resources, like the rest of the label. I'll add a colon parameter and have callers pass the localised "progress_colon" text. The main frame's packageDownloadProgress uses languageText, and the skin preview page uses SkinUI::ResolveText("@progress_colon"). I prefer this to picking the colon inside the function by checking the language, because the function doesn't know the language and the resource files already own the wording. The "progress_colon" entry probably has to exist in every language file, which still needs a look.

The colon has to go in both branches: after the "(n/m)" count and straight after the name when there is a single package. The header comment should say the colon now comes from the caller. The existing Chinese test cases keep passing "：" and their expected strings stay the same. I'll add an English case with ": " and several packages that pins the whole line, "Downloading Tolmara (2/3): 12M / 300M" followed by the coloured 4%.